Our RLE frame decoder refuses YBR_FULL images whose planar configuration is 0. DCMTK's dcmcrle writes YBR_FULL RLE files with either planar value, so files we receive from it can fail to decode. RLE always stores one segment per sample, so the planar configuration tells us nothing about the stored layout. YBR_FULL by pixel should be decoded and encoded exactly like YBR_FULL by plane. The result should match the uncompressed source bitmap, and the decoder should still refuse 16-bit grey.

Right now `DecodablePlanes` returns 3 for three-byte pixels only when the format is RGB (by pixel or by plane) or `YbrFullByPlane`. `YbrFullByPixel` falls to the default and gets 0, which marks the format as undecodable. `Compress` and `Decompress` also check only `Format() == PixelFormat::YbrFullByPlane` when choosing between the YBR and RGB conversions. So even if the plane count let `YbrFullByPixel` through, it would be routed through the RGB path and the colours would come out wrong. The cause is that the codec treats planar configuration as meaningful, but RLE always codes one plane per sample. Both YBR_FULL formats describe the same segment layout.

I'll add a private helper, `IsYbrFull`, that accepts either YBR_FULL format. I'll use it in both places where compression and decompression choose between `BitmapToYbr`/`YbrToBitmap` and the RGB path, and add `YbrFullByPixel` to the three-plane case in `DecodablePlanes`. One predicate keeps the two directions in agreement, which is better than widening each equality by hand. The single-segment path stays as it is. The 16-bit grey case (two bytes per pixel) still returns 0 from `DecodablePlanes` and is still refused. The header needs the new declaration. The fuzzer's comments describe YBR_FULL by pixel as a refused format, so they need to say it is now handled and that only 16-bit grey is refused.

For testing, an interop test should make a YBR_FULL source with planar 0, compress it with dcmcrle, and require our decoded bitmap to equal the source bitmap exactly. The fuzzer already picks the by-pixel YBR image, and it will now exercise the accept-and-recode path for it.